The messenger sources and the code around them do not follow one consistent layout. Include blocks mix POSIX headers in among the C++ standard headers, and some Qt headers are out of alphabetical order. Some statements are wrapped at a much narrower width than others nearby. Short if/else chains and long designated-initializer lists are squeezed onto single lines. I want the messenger, its header, the transport test and the driver tool all laid out in the project's single agreed style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the messenger file lists the system headers poll.h, signal.h, sys/socket.h, sys/un.h and unistd.h inside the same alphabetical run as algorithm, cerrno and string. QProcess sits between QDBusMessage and QDeadlineTimer. The header puts QDeadlineTimer ahead of QDBusConnection. The driver tool mixes sys/wait.h, unistd.h and xcb/xcb.h in with the standard headers and has cstdlib before cstdio. Wrapping is uneven too. The DbusMessenger constructor, send, Deliver and the busName_ assignment are split across lines at a fairly narrow width, while the test file already runs lines much longer than that. None of this is a bug. It is the result of hand formatting with no enforced style, and it makes every later edit noisier than it needs to be.

I want one mechanical pass with the formatter over every file that is out of line, rather than fixing only the lines that annoy me. A partial fix would leave the next person's format-on-save rewriting unrelated lines again. The code already in the tests shows the wider limit in use, so I keep that limit. Narrowing it would mean rewrapping far more code, so I don't.

The pass has these effects. System headers move into their own block above the Qt and standard headers, and each block becomes alphabetical. Signatures and calls that now fit join onto one line. Calls that still do not fit break after the assignment and align their arguments under the open parenthesis; the flush Ping call and the Deliver createMethodCall sites in the test and driver tool are examples. In HelloMessage, the anonymous struct gets one member per line and each field initializer goes on its own line. In the driver tool, the MakeDriverRecord designated initializers are also laid out one per line. The if/else-if/else chain in main puts each body on its own line.

I need to confirm the pass changes no meaning. Moving the POSIX headers ahead of the Qt headers is harmless because they are self-contained and do not depend on one another's order. signal.h does not clash with Qt's signals keyword, since that is a macro Qt defines, not a name signal.h uses. The argument-parsing chain in main has single-statement bodies and no braces, so putting each body on its own line keeps the same else binding. The saLen expression in BusAnswers only rewraps. Its parentheses and the test on socketAddress[0] being a NUL byte stay identical, so abstract and path sockets still get the same length. The HelloMessage field table keeps the same order of codes 1, 3, 2, 6, which matters because those bytes go on the wire.

Beyond the messenger and its header, the same pass covers the transport test and the driver tool. The test's SetUp collapses onto one line, WaitForPeers expands, and the vector of raw Deliver argument lists goes one entry per line. Other files in the project may also drift from the style and probably deserve the same treatment. I still need to check whether the style configuration itself is already committed, or whether it lands alongside these files.

No new behavioural test is called for. What has to hold is that everything builds and the existing transport tests still pass under dbus-run-session, especially the ordering, filtering and one-message-per-loop-pass cases. Running the formatter again over these files should produce no changes. A format check in CI would pin that down so the layout does not drift again.